When a large project opens, the first recalculation builds every profile's prepared lines from arena blocks that have not been touched yet. Clearing those fresh pages happens one page at a time on the thread that fills them, and this is most of the cost of that first fill. Callers who know they will fill the room right away need a way to have it faulted in up front, on several threads, so the open finishes sooner.

Today a bulk_scope told to expect a large page or more has the arena's `prepare` make blocks of that size. Neither `prepare` nor `finish` touches the pages, so the reading faults them in as it writes. The header comment records that faulting the room in on a thread of its own measured slower, because two threads touching fresh memory at once take turns, with more work. So I won't overlap the faulting with the work. Instead I'll fault in the blocks `prepare` makes, before it returns, using the `fault_in` helper in page_buffer.h, which splits the range over up to four threads.

This should be opt-in. I'll add a defaulted `fault_in_now` flag to the bulk_scope constructor and to `prepare`, and only the blocks made in that call get faulted. The room left in the block already being cut from is probably touched already. If `prepare` runs out of memory, whatever blocks were made are still faulted. The caller in `otworz` passes true. A test should check that memory given back by `finish` is unchanged when the flag is set and that contents stay the same.